The setup form's copying page does nothing yet: InstallFiles is empty and FinishSetup only closes the form. Files are never copied, and the finishing actions never run. The copying page should drive the real installation run, with its label and progress bar updated as files are copied.

Today TCopyPageWin takes raw HWNDs for the form, the label and the progress bar. It sets the message with SetWindowTextA followed by UpdateWindow, and it moves the bar by sending PBM_SETPOS through SendMessageA. That is why it needs commctrl.h. The setup form, though, holds its label and progress bar as framework controls, TLabel and TProgressBar. To build the page from the form's own Copymessage and CopyProgress, I would otherwise have to dig out their handles and bypass the wrappers. So the page should take references to those controls and call SetText and SetPosition on them. That lets me drop the commctrl include. form_ stays an HWND because BelongsToForm only needs IsChild and a comparison. I still need to check whether SetText also repaints right away, since the old code called UpdateWindow and the label is updated during a blocking copy.

Holding references means the controls must outlive the page. That holds here because the page lives only for the length of InstallFiles. The header changes to match. The tests must move from a raw window class to a real TForm subclass that owns a TLabel, TProgressBar and TButton, so the page can be built from them. They should check that messages to the form's own windows are handled, and that those for another form are not.